The place-selection state of the vocational-training route lives in more than one spot. The selected community, the province count, the selected province name, the comarca mode, the first and saved province, and whether the user is browsing by place are spread across the shared program state and a form-level "by place" flag. The route then reads that flag back through a callback. Two sources of truth can drift, and the tests check the shared fields rather than the route's own. All of this should live on the screen's route object, and the tests should assert against that object.

Today the Form8 screen keeps a private `ModoPorLugar` flag. `CrearRuta` hands that flag to the route through a `PorLugar` lambda, and `MenuFP2Click`, `AbrirTituloDeRejilla` and `BotRetrocederFPClick` set or test it. Meanwhile the other screens and the tests read `RutaPorLugar` from the shared state `e`. The per-selection values `ComunidadSel`, `NumProvinciasSel`, `NombreProvinciaSel`, `ModoComarcas`, `PrimeraProvincia` and `ProvinciaGuardada` also sit on `e`. The route already owns an `estado` part with at least `CentrosEnRejilla`, so half of its state is local and half is global. That split is the real problem. The same "by place" fact has two homes, and a callback exists only to copy one of them into the other.

I want the route to own all of it. I will keep the place-selection fields in `Ruta->lugar` and the by-place flag in `Ruta->estado.RutaPorLugar`. Then Form8 drops `ModoPorLugar` and the `PorLugar` callback, and writes `Ruta->estado.RutaPorLugar` directly. The back button logic keeps its current order: first `VolverAProvincias`, then the check for the stars panel under by-place, then `VolverAlMapa`. I considered keeping `e.RutaPorLugar` and having the route read it, which is the pattern the callback suggests. But that keeps a global that every screen with its own route would share. Each form (Form8, FIniPro) has its own `Ruta`, so per-route state is the honest model. `RutaPorTitulo` stays on `e` for now. The tests keep reading it there, and moving it is a separate question.

Other code needs the same treatment. The route implementation itself, in `ruta_lugares_fp.h` and its source, has to expose `lugar` and `estado.RutaPorLugar`. FIniPro and any helper that read or write `e.RutaPorLugar` or the `e.*Sel` fields must switch, and some test files now need to include `ruta_lugares_fp.h` to see those members. The scene test that forces by-place before clicking a door now sets the flag on FIniPro's route, so the scene code probably needs to read it from there too. That still needs a look. `LocalidadesListadas`, `MapaComunidades`, `Lugares`, `CodigoProvincia` and `WebComunidad` stay on `e`, and the assertions keep using them there.

There are edge cases. In the internet-button test, setting `ComunidadSel = 0` to mean "no community" must now be done on the route, or the button would still see the old selection. Catalonia's province list relies on `PrimeraProvincia` being 34 and on `ProvinciaGuardada` surviving a back-and-reselect, so those values must move together and not be reset by `VolverAProvincias`. Returning home through the back button must clear the route's by-place flag. Otherwise the next entry from the title path behaves as by-place.

The tests should pin down a few things. Clicking a community records it as the route's `ComunidadSel`. The province list length equals the route's `NumProvinciasSel`, at least three for Aragón, and one for the single-province community. `ModoComarcas` holds on the route for the comarca community and not for Catalonia's province path. The selected province name feeds the PDF title. After backing out to `PanelFP`, `Ruta->estado.RutaPorLugar` is false.